The list page's "Adjust to Average Level" mode does nothing today. When a user picks it and chooses an output folder, the Start button simply returns. Volume Change and Normalize both convert the listed files, but the average-level option is dead. It should bring every listed file to a common loudness and write the results to the chosen folder. It should show progress, allow stopping, and report how the run ended. It also needs to leave no intermediate files behind. The command-line tool should get the same run, so both produce the same output.

Right now BitBtn1Click only goes on when radio_auto or radio_change is checked. The comment says the average level has its own run, but that run doesn't exist, so radio_mix silently does nothing. BatchJob only knows VolumeChange and Normalize. The main window header has no state for a multi-phase run. The job is several steps: decode each row to an intermediate WAV, run the external normalizer over those files to get per-file gains, then convert with those gains, then clean up. A single pass on FFdirectc can't do it.

I want to put the shared logic in BatchJob: add_decodes, decode_ended, intermediate_files and normalized, plus the new AverageLevel mode and Decoding state. That way the window and sonorix-cli write the same files. The window gets its own handlers: multi_rms to start, FFtowav progress and terminate for the decodes, a timer that calls normalize, and a QTimer normalizer_poll_ that reads the NormalizerRun's output while the UI stays live. Then timer_muxTimer and FFwavtoall handlers do the final conversion, Timer_endmsgTimer reports, and clean_folder removes the IntermediateFolder. I keep IntermediateFolder and NormalizerRun as unique_ptrs on Tmain so they live across the phases and are forward-declared in the header. connect_average_level hooks the encoders up from connect_list_page.

Edge cases: a row whose decode fails or is stopped must not reach the normalizer. If no intermediate files remain, the run ends early. A stop at any phase must still clean the folder through end_average_level. normalizer_step_ spreads the bar's advance per output marker. Tests should pin down that a failed decode skips the row's conversion, that adjustments map back to the right rows by intermediate file, that the folder is gone afterwards, and that the CLI and the window produce identical options.